When a picture that is its own clone, not sharing pixels with anyone, is about to be written over much of its area, detaching keeps it as it is. Every write then page-faults into the clone's mapping, which is slow. Such a picture should be copied whole into reused memory first, as a shared picture already is.

Today `detached` returns true early for a mapped, clonable picture whenever `picture.isDetached()` holds and the mapping is either not frozen or `thawed(mapping->start)`. Only after that does it ask `writesMuchOf(picture, written)` to choose between `wholeCopy` and `cloneOf`. So a picture that already owns an unfrozen or thawed clone (`mapping->kind == Kind::Clone`) never reaches the whole-copy path, even when the coming writes cover much of it. Those writes then pay the page faults that the header says a whole copy avoids.

I will compute `much` once, before the early return. I will skip the early return when `much` holds and the mapping is a `Kind::Clone`, then reuse `much` when choosing the copy. Other detached kinds, and a clone written only a little, still return true as before, so small edits keep their cheap path. The header comment for `detachPicture` needs updating to say a clone even of its own is copied whole. There is also a sibling predicate that says whether `detachPicture(picture, written)` would make a clone. It probably needs a look so it agrees with the new rule. A test should check that an own, unfrozen clone written over much of its area comes back as a whole copy, and that one written over a little stays untouched.